The animated ring GIF we generate paints its empty area dark gray instead of black. Shown on a black surface, that gray appears as a visible square around the ring. The first palette colour should be pure black so the animation blends in.

`ringGif` builds a 96×96 GIF by hand. It writes the packed byte 0x81, which declares a global colour table of four entries. It then writes background colour index 0 and the table, followed by a looping NETSCAPE extension. Entry 0 is currently 0x11 in every channel, a near-black gray. Index 0 is the declared background, and the frames probably use it for every pixel that is not part of the ring. So the whole empty field renders as that gray rather than true black.

The smallest fix is to set entry 0 to 0x00, 0x00, 0x00 and leave the green, white and 0x44 gray entries as they are. I could instead add a transparency extension or point the background at another index. That would change the file's structure and might affect how frames reference colours, and all I want is the colour itself. The table stays 12 bytes, so the size bits in 0x81 remain correct. Any test that compares the output bytes or a hash of `ringGif` needs updating, and I should check for one. A test should confirm that the first table entry is black and that the other three entries and the table length are unchanged.